The sound player no longer converts every clip as soon as it is built. It now works only on what is actually played, so a game with its sound off does no needless work. The timing tests still assume the old behaviour and simply wait for the player to become ready, which no longer happens unless something asks for it. They need to set the player up the way a game with its sound on does.

There is also no check for a common moment in play: the looping theme is running and another sound is asked for. That sound should be heard at once, with no silence before it and no click where the theme gives way.

Both timing tests build a SoundPlayer and then check hasOutput() before waiting, with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms for isReady(). That relied on the player converting every clip on its own. The player now converts lazily, and a game with its sound on has to ask for everything up front by calling prepare(). Left as they are, these tests would time out waiting for a readiness nobody requested. The player unit test and the benchmarks have the same problem and get the same treatment.

The wait appears in more than one test here, and I am about to add another, so I want one small helper in the anonymous namespace. It returns false if there is no output. Otherwise it calls prepare() and uses QTest::qWaitFor with the same 10000 ms limit until isReady() holds. Each test then does a single QVERIFY on it. A plain boolean suits this file better than the QTRY macro, because the macro can only live inside a function that returns void. Keeping hasOutput() as the first check means a missing server still fails early, rather than turning into a timeout. The benchmarks need a variant that polls with sleeps instead of the Qt event wait, since they run outside QTest.

The new test, aNewSoundTakesOverWithoutGapOrClick, covers the case that lazy conversion and streaming make risky. The theme (107) is started looping. After 700 ms, which is enough for the server to have a good stretch of it queued, a one-shot sound is played. The test should fail if the player waits for that queued theme to drain, if it leaves a hole between the two streams, or if it cuts the theme mid-wave. I run it over three data rows: the reel knock (106), the button click (122), and clip 111, which is 8-bit at 11025 Hz. The last row makes sure the conversion path for an unusual source format is part of the takeover.

For timing I reuse the probe machinery the other tests already use. attackOf() gives the clip's recognisable pattern and its lead. The due time is where the recorder places the request plus that lead. The search runs from 10 ms before due to kLostAfter after it, and the score must beat kHeardScore, so a late sound counts as lost exactly as in the quick-run test. The point where the new clip begins is the match time minus the lead. Around it I take 0.1 s before and 0.05 s after, and waitUntil(due + 0.5) guarantees that stretch has been recorded.

Two properties are then pinned down. First, no run of exact zeros of 5 ms or more may occur anywhere from the start of that window up to the clip's first sample. That is what a dry stream or a flushed buffer leaves, and the theme itself never goes silent. Second, I look within 4 ms either side of the switch. The largest sample-to-sample step there must be at most four times the average step across the whole window, plus a small 0.002 floor, so quiet material does not make the bound unreasonably tight. This mirrors the seam check in themeLoopsWithoutGapOrClick, which compares each seam against the ordinary step in the same way.

I stop the player right after the wait so the theme does not bleed into later tests. The sleeps before starting, 200 ms after the recorder comes up, match the theme test, giving the monitor time to settle before anything is played.